Printed and previewed network pages have three layout problems. Point labels go missing or land in the wrong place for points that sit beyond the plot area's own width or height from the page corner, because a page centres its plot area. Tick marks and their values stop at the view's edges instead of running across the whole frame, which leaves the margins bare, and with True Scale a narrow view leaves most of the frame bare. At extreme True Scale aspects the easting labels overlap. Every point should keep its label inside the frame, ticks should span the frame, and labels should stay apart.

DrawLabels builds its bucket grid from the surface's plot size: gw is s.plot_width plus the width of ten characters, and gh is s.plot_height plus one text height. It clamps a label's right edge to s.plot_width and rejects any label whose box goes past gw or gh. On the screen the plot area fills the surface, so that works. On a page the plot area is centred, and its points can lie anywhere up to page_width and page_height. A point towards the right or bottom of the page produces a label box past gw or gh, and the label is dropped or clipped short. I will size the grid and the clamp from s.page_width and s.page_height. The plot size is the wrong measure for where points can fall, and the page is the whole surface the labels can use.

DrawTicks has the same kind of error. It picks the tick step and the label width from view_.min_easting and view_.max_easting. The frame reaches past the view into the margins, and with True Scale it reaches far along the narrow direction. So the ticks stop early, and the labels in that extra reach have more digits than the widest label the spacing allowed for. I will take the frame edges (3*x0/4, page_width - x0/2, y0/4 + headerHeight_ - 1, page_height - y0/2), convert them to world values with ToWorld, and use those values for two things: the range the ticks are walked over, and the widest label. Walking multiples of the step needs guards against non-finite bounds, and against a step too small to tell neighbouring values apart at large magnitudes. In those cases the walk should give up rather than loop. The header's texts also get shortened to fit on narrow pages, but that is a separate piece.

The tests in this file need to pin all of this down over many page shapes, not just a few. I will add a helper that builds a page surface the way the window asks for one, through PrintPageSizes with the printer page size and the last screen picture's proportions. A second helper finds the frame, which is the first Clip command in the display list.

The first test covers labels. It places a 4 by 4 grid of sources with labels switched on. For every source it checks that the label stands in one of the four spots beside the transformed point, within 2 px, and that it lies fully inside the frame clip. Cases include A4 and letter pages in portrait and landscape, a landscape page drawn from a tall window, a page at 300 ppi, and forty pages from a seeded mt19937. A fixed seed keeps failures reproducible.

The second test covers ticks. It reads the easting and northing tick values back with ParseFloatDot. It checks that one step before the first easting falls at or left of 3*x0/4, and that one step after the last falls at or past the right frame edge. The same check runs for northings, with half a text height of slack at the top for the corner the labels keep clear of. Cases include narrow and flat zoom boxes at True Scale, a whole view, and sixty random views and pages.

The third test covers True Scale views with aspects from 1e5 to 1e7. It requires consecutive easting labels to be at least a character height apart. That pins the widest-label fix directly. Format and ParseFloatDot come from the string utilities header, so the file needs that include and <random>.